Bitmap items in label printing are capped at 16M pixels whatever they are rendered for. That was chosen so opening a label stays fast, but the same cap also applies when the item is rendered for printing. A full A4 page bitmap at 600 dpi is therefore printed downscaled and stretched, and comes out coarser than the printer could produce. Printed output should keep full resolution for page-sized images at high dpi. Rendering for the screen on load should stay as cheap as it is now, and the cap on the longest side should stay.

Right now `LimitedSize` scales any requested bitmap so that it stays under the fixed `kMaxBitmapPixels` (1 << 24, about 64 MiB at four bytes a pixel) and has no side longer than `kMaxBitmapSide` (1 << 15). It keeps the aspect ratio, and the drawing code stretches the smaller image back to size. `GenBits` calls it for every target, whether that is the item's own `bits` image filled on load or a buffer filled for printing. The one limit therefore serves two jobs. It keeps loads fast and small, and it also bounds memory while printing. An A4 page at 300 dpi fits under it, but at 600 dpi the pixel count is about four times larger, so printing falls back to the stretched, coarser path.

I want the pixel budget to depend on what the image is for. `LimitedSize` will take the maximum pixel count as a parameter, and `GenBits` will pick one. When the target is the member `bits`, which is the load/screen case, it uses 1 << 24 as today. Any other target is treated as printing and gets 1 << 26, which is 256 MiB and enough for A4 at 600 dpi. Comparing `&target == &bits` is the smallest signal already available inside `GenBits`. Adding a mode flag would mean changing every caller for no gain, though I should check the other callers to confirm that every non-`bits` target really is a print path. `kMaxBitmapSide` stays shared, so long thin items are still clamped for both uses. The minimum of one pixel per side and the early return when the factor is at least 1 stay unchanged. The comment has to describe both budgets.

A test should check three things. An image a little above 1 << 24 pixels rendered into `bits` is scaled down. The same size rendered into a separate print target stays at full size. A print request above 1 << 26 pixels, or with a side longer than 1 << 15, is still reduced with its proportions kept.